The settings dump should write, for every filter record, exactly what that filter's public getter returns. Today most filter records are pulled straight out of the context by hand-kept byte offsets, sizes and pipe rules, and the vignette record is a fixed-length block of zeros. These can drift from the getters whenever a filter block or its getter changes, and the dump then disagrees with the API it is meant to mirror. Record IDs, sizes and order must stay as they are, and a refused read must still produce a cleared record.

Right now the dump has two paths. The head records and the general filter records, plus luma processing mode, ASF and contrast enhance, are described by `ik_dump_row` entries. Each entry is an ID, a literal size such as 20, 72, 364, 542 or 606, an offset built with `BLK(field)` into `ik_ctx_body`, and a pipe rule, and `dump_read` feeds them through `img_dsp_common_get`. The sharpen-noise blocks already take the other path: they are `ik_dump_getter` entries that call `vors_img_dsp_get_*` into a cleared buffer. The vignette record is special-cased as 104 literal zero bytes.

The problem is that the offset path repeats each getter's work: which field, how many bytes, which pipes are allowed. Nothing ties that copy to the getter, so a resized struct or a different pipe check would quietly change the dump and not the API. The getter path already shows the behaviour I want, so I will move every filter record onto it and leave only what has no per-block getter on the offset path.

I will move `ik_dump_getter` and `dump_getters` above the tables and add a general `GETTER(id, getter, type)` macro. It takes the size from `sizeof(type)` and wraps the getter in a lambda that casts the buffer. `GETTER_ROW` then becomes a thin spelling of it for the sharpen-noise names. A single-row `dump_getter` serves the one-off records. `rows_head`, `rows_filters`, `row_asf` and `row_contrast_enhance` all become getter entries. Luma mode gets its own `row_luma` so `dump_luma` can call it and check `buf[0]`. The vignette record goes through a small `get_vignette` wrapper with `sizeof(img_dsp_vignette_calc_info)`. The record stays cleared because that getter fills nothing, but its length now comes from the type. I still need to confirm that type is 104 bytes. The MCTF getters are probably declared in `img_dsp_mctf.h`, so that header has to be included.

The HDR records are read per exposure or blend index at extra offsets, and they have no per-block getter to call. They stay on `ik_dump_row`. Every remaining row is video-only, so the rule field goes away and `dump_read` passes `IK_PIPES_VIDEO_ONLY` directly. `dump_rows` has only one caller left, so `dump_hdr` loops over `rows_hdr_head` in place. It must keep reading the blend count from `d->buf[0]` after the blending-information row, which is still the last row of that table.

Edge cases. Getter return values are ignored, so the buffer is cleared before every call and a refusal still writes a zeroed record of full size. For luma mode, a refused read leaves `buf[0]` at zero and falls through to the ASF record, the same as before. Sizes now follow the types, so any mismatch with the old literals would change the output format. A `static_assert` pins the vin sensor info, RGB-to-YUV matrix and chroma filter sizes at 20, 24 and 14. The other types, especially the 518, 1536, 364, 542 and 606 byte ones, still need checking against their old literals. `IK_DUMP_BUF` at 2048 must stay larger than the largest of them.

A test should run a full dump on both a still and a video pipe. It should check that every record ID, size and position matches the current output, and that each filter record is byte-equal to what its public getter returns into a zeroed buffer. Where a getter refuses, for example MCTF on a still pipe, the record should be all zeros. It should also pin the luma-mode branch between first-sharpen and ASF, the 104-byte cleared vignette record, and the HDR blend count taken from the blending information.